The record layer's public header pulls SQLite's headers and the whole row-snapshot machinery into every file that declares a record class. On top of that, each record's change-tracking snapshot costs two heap allocations, and saving or reloading inside a transaction deep-copies the previous snapshot just to keep it for rollback. With many records loaded, and many updates per transaction, this adds up in both memory and time.

I want a lighter header and cheaper per-record snapshots. Save, reload, delete and rollback must behave exactly as they do today.

Today this file defines both the schema (`RecordField::custom`, the `RecordSchema` builders and `build()`, which composes the insert, select, delete and max-key statements) and `RowSnapshot` itself. The snapshot is a value type. It holds a `unique_ptr<char[]>` with its own size and capacity, plus a vector of `others_` for values that cannot be packed. Copy assignment allocates and copies the buffer. `RowSnapshot::of(schema, record)` packs into a thread-local scratch and then copies the result out at its exact size. Every record therefore carries a snapshot object, even an empty one, and a filled snapshot is a header plus a separate buffer.

The copies are where the waste is. In `save`, the Update undo entry is built from `r->saved_` by value, which is a full copy, and only afterwards is `saved_` replaced. `reloadRecords` does the same: it copies `savedBefore` and then assigns a fresh snapshot. In both places the old snapshot is never used again except by the undo entry, so moving it there would do. The other problem is that record.h includes sqlite_database.h so that this class, and the `SQLiteDatabase` that schema steps and transaction blocks receive, can be declared.

My plan is to move the snapshot into its own file and hold it through an owning pointer with a custom deleter. The header and the packed bytes then sit in one allocation, with no capacity slack. An empty snapshot becomes a null pointer, so a record that was never saved costs one pointer. Ownership can move cleanly: `std::exchange(r->saved_, RowSnapshot::of(...))` hands the old snapshot straight to the undo entry. I considered a shared, copy-on-write snapshot, but only one party ever needs the old snapshot, so unique ownership is enough and avoids reference counting. The schema code moves to its own file too. Record.h can then forward-declare `sqlite3_stmt` and `SQLiteDatabase`, and this file includes row_snapshot.h and sqlite_database.h itself, along with `<variant>`, which the header used to bring in.

The null case has to be handled everywhere `.empty()` or `.value()` was used. I'll add small helpers, `savedValue` and `savedValues`, that return a null `Value` or an empty vector when there is no snapshot. That keeps `unsavedFieldNames` working: with an empty vector, `i >= saved.size()` still marks every field unsaved. The reload key lookup tests the pointer, not `empty()`. Insert binds through the pointer, and a null snapshot, which only a schema that packs nothing could produce, binds nothing and reports `SQLITE_OK`. Rolling back an insert resets the pointer instead of assigning an empty snapshot.

In `save`, I move the update of `saved` and the exchange ahead of `onRollback`, so the undo entry receives the moved-out old snapshot. This still happens only after the "row is gone" early return, so a failed update leaves `saved_` alone as before. The notification still fires after the snapshot is updated. Files that use `SQLiteDatabase` in schema steps or transaction blocks now need their own include, and I'll note that in the header comment. Other translation units that relied on the transitive include still need a look.

Tests should pin the following down:
- a round trip of every packed kind through save and reload;
- an empty blob still binding as a zero-length blob, not NULL;
- a never-saved record reporting all fields as unsaved;
- rollback of an update restoring the prior snapshot, so `unsavedFieldNames` matches what it was before the save;
- rollback of a reload restoring both the field values and the snapshot;
- rollback of an insert clearing the snapshot;
- rollback of a delete re-registering the record under its saved key.